The wizard's scheme list carries each scheme as raw record text. The details window then receives it through a shared global handover, along with a flag that says whether the window is open. The form and the details window should hold and pass the parsed scheme values directly, with no global state in between.

Right now WizardState keeps schemeEntries as strings, and the form exposes listSchemes(vector<string>) and pickedRecord(), which returns an optional string. ShowSchemeDetails copies that record, the drawing context and commonOnly into handover(). It then checks handover().detailsOpen to decide whether to redraw or open a new DetailsWindow. Every consumer has to re-parse the record text, and the open flag can drift from m_details because it is reset in several places. The header's declarations should change to take and return engine::SchemeParams: listSchemes takes a vector of SchemeParams and pickedScheme() returns an optional SchemeParams. The comments should say "scheme" where they now say "record".

I am not keeping strings and parsing at the edge, because the search result, the sheet inputs and the state all move to SchemeParams. RecordsOf covers the places that still need record text. The window passes the scheme and context through setScheme, and it clears m_details when the closed signal arrives so that a second open creates a new window. In the test, I still need to confirm that the prompt and typed text give no scheme, and that picking index 1 returns the second parsed scheme.